Generating project source for a program or library builds many throwaway strings. Every export entry, every uses entry and every section wrapper returns a fresh string, which the caller then concatenates. The export method and export list classes should write straight into the caller's buffer, with no change to the output text.

Right now TgmcExportMethod::SrcCode builds "[UnitName.]Name name 'Name'" by chaining temporary strings. TgmcExportMethods::SrcCode wraps the collection's joined output in "exports\r\n" … ";" through EncloseNonEmpty. TgmcProject then concatenates those results. The base collection already has an AppendSrcCode that writes into a destination, but it still calls each item's returning SrcCode. So the fix is to override the appending form in both classes.

The item appends its pieces in place, adding the unit prefix and dot only when FUnitName is non-empty. The export list goes through a shared section helper on TgmcCollection so that other "type", "const" and "uses" lists can reuse it. I keep the base SrcCode as a wrapper around AppendSrcCode, so existing callers still work. An empty export list must still produce nothing, with no bare "exports" and no ";". Tests should pin the exact text with and without UnitName, and the library case with zero exports.